Every cell editor kind in the grid's ShowCellEditor ends its opening with its own hand-copied steps: show, enable, colour, focus, enter edit mode, remember the editor, re-enable change notification and pass on the starting keystroke. Each editor class also raises OnEditChange with its own copy of the same call and null checks. The copies already differ in small ways, and the next fix will likely reach some but not others. I want one shared path for these steps and for change notification. Behaviour must stay the same for every editor kind, including which ones receive the starting character.

ShowCellEditor sets FNoEditChange and then branches on EditControl. Spin, combo, edit-button, unit, date, time, rich edit, button, checkbox and drop-down editors each end with their own tail. The tail usually has some of Show, SetEnabled, SetColor and a guarded SetFocus, then EditMode = true, opened = true and EditCtrl = the editor. The text-like editors then clear FNoEditChange and call DeliverStartChar. The showAndFocus lambda already exists, but the spin and time editors cannot use it: they call GetEditorProp, or set the decimal separator and value, between showing and focusing. So the lambda covers only some of the cases.

I'll split that lambda into a show part and a focus part, keep showAndFocus as the two together, and add one closing step. The closing step takes the editor and a flag for whether it takes the start character. Call sites can then keep their exact order, for example focus(spin) before the opening step, or the combo's drop-down between focus and open. Putting everything into one lambda that shows, focuses and opens would reorder the spin and time editors, so I'll avoid that. The flag has to follow today's behaviour exactly. Spin, combo, edit-button, unit, date and drop-down editors pass true. Button and time editors pass false, because neither clears FNoEditChange nor delivers the start character now. The rich edit also passes false. It clears FNoEditChange and delivers the character itself before re->Unlock(), and that order should stay.

There is one edge case. The checkbox and date-time branches set EditMode and opened but never assign EditCtrl. Routing them through the same step with a null editor means EditCtrl becomes nullptr there. I need to check what EditCtrl holds at that point, and whether any code reads a leftover value after those editors open. If it was already null or unused, the change is harmless. If not, those two branches should keep their current form.

Change notification is copied in TExInplaceEdit::Change, TGridSpin::Change, TGridEditBtn::Change, the drop-down editor template and the date picker's OnChange lambda. Each copy checks OnEditChange and passes Col(), Row() and the text. I'll add one free function, declared beside AcceptEditorChar and CompleteFromLookup, that does nothing without a grid or a handler and otherwise fires the event. The inplace edit keeps its own FNoEditChange check around the call. The drop-down editor keeps its early return and its CanEditModify call. The inplace edit currently dereferences FGrid without a null check, and its own FNoEditChange check still dereferences it before the call. So the function's null check gains nothing there and does not change behaviour when a grid is present.

RowsAboutToMove uses a local struct to reset FRowsMoving to false on scope exit. I'll replace it with ScopedValue from platform/ScopeExit.h. I need to confirm its semantics first. If it restores the previous value rather than forcing false, the only difference comes when the function is entered while FRowsMoving is already true. That probably doesn't happen, but I should check the callers.

Tests should cover each editor kind. After opening, EditMode is true, and EditCtrl is the expected control, or null for the checkbox and date-time editors. The start character reaches the spin, combo, edit-button, unit, date and drop-down editors and the rich edit, but not the time editor or the button. OnEditChange should not fire while the editor is being filled during opening where FNoEditChange guards it. It should fire once per later change with the current column, row and text, and never fire without a handler. FRowsMoving must read false after RowsAboutToMove returns, on both the gone and kept paths.